Slash-separated numbers like "3/14" or "3/5（金）" are read as fractions. They should be read as dates when the second number cannot be a month-style denominator or when a day of the week follows. A genuine fraction such as "1/10の" should still come out as a fraction.

The ConvertLineTest cases already expect "4/1に" to be read as a date (しがつ ついたち) and not as a quarter, and "2025/4/1" to be read as a full date. So the converter already has some rule for deciding between a date and a fraction on an "a/b" pattern, but it probably misses some cases. One is a day greater than twelve, as in "3/14": a reader sees that as March 14th, yet it probably falls through to the fraction path. Another is a day-of-week marker such as （金） right after the number, which is a strong date cue. I'd rather add these specific cues to the existing decision than make every "a/b" a date, because "1/10の" really does mean one tenth and should stay じゅーぶんのいち.

I'll extend the date heuristic in the converter, which still needs a look, and then pin three things down in TimesFractionsDatesAndVersions. "3/14は" reads as さんがつ じゅーよっか. "3/5（金）に" reads as a date with きんようび. "1/10の" stays a fraction, which guards against the new rule over-matching.